While the configuration window waits for a reply from the Tarn over a serial port, the whole window freezes. It stops repainting, and the "Stop" button cannot be pressed, because the wait blocks everything until a byte arrives or the deadline passes. The window should keep painting during such waits, and the user should be able to end a wait early. Command-line or test uses that rely on a plain blocking wait must not change.

Today QtSerialPort::WaitForBytes first checks bytesAvailable(). If nothing is there, it works out the milliseconds left until the deadline and calls waitForReadyRead(). That call sleeps in the kernel and lets nothing else run. This is fine without a GUI, but inside the main window no paint events or timers are delivered, so the window freezes. The link's stop check then cannot be tripped from the UI.

I keep blocking as the default and add a mode the window selects once, at construction. Making every wait spin an event loop would change behaviour for callers that have no loop and rely on the old semantics. In the event-loop modes I run a local QEventLoop. A single-shot timer for the remaining milliseconds, readyRead, and any errorOccurred other than NoError all quit it. The result becomes bytesAvailable() > 0 && !failed_, since there is no return value from waitForReadyRead any more. A variant excludes user input events, so painting and timers continue while clicks queue. That is probably what the main window wants, because re-entrant button presses mid-exchange are dangerous.

Stop itself needs a way to end a running wait at once. So I keep a pointer to the active loop, and InterruptWait() quits it if one is running. I clear the pointer after exec returns, so a late call does nothing.

Tests should pin down the following. Blocking mode still times out. Arriving bytes end an event-loop wait early with true. An interrupt returns false when no bytes are present. An error ends the wait with a failure.